A program driven by the test harness can open a message box in the middle of an OLE drag, for example a prompt box from an OLEDragOver handler. The harness cannot see that box or answer it as a person would, by clicking its button on screen. Worse, while a box opened by a "click" command stays up, the program stops reading further commands. The "dump" report should include the box that is open, with its text and where each of its buttons stands on the screen. Commands should keep being read while the box is open.

Right now the stdin reader in listen() splits the buffer into lines and calls command(line) directly from the socket notifier's slot. If that command is a click whose handler calls MsgBox, the modal box's local event loop runs inside the notifier callback. I expect that while this runs, the notifier is not re-entered, so no further line on standard input gets handled until the box closes. A test that wants to "dump" to find the box, or send anything else, just hangs. The report() line also carries no trace of a box: the fields, lists, pictures and rects cover the form's controls only.

For input, I'll queue each line with QTimer::singleShot(0, qApp, ...). Each command then runs from the main event loop, and the notifier's slot returns right away. A modal box opened by a command then nests inside a timer callback, not inside the notifier, so the notifier can presumably fire again and later commands can come through. For output, report() gains a "box" object when a QMessageBox is open and visible. It holds the box's text and, for each button, its global position and size, so a test can move the real pointer there and click.

To find the box I'll use openBox() from platform.h, not QApplication::activeModalWidget(). During a drag the active modal widget may not be our box, and the other call sites are moving to openBox() too. That covers the test helper that accepts prompts, Form::userActivated, and the deactivate test. A test should wait for the box's buttons to appear in a dump and click OK through xdotool. It should then check that the box text changes or goes, and that a drop released while the box was open still gets delivered afterwards.